When the application quits while an action, probe or other request to WebDriverAgent is still waiting for an answer, that request keeps the agent client alive after the device session is gone. The client's threads then deliver their answer to a main executor and loop that no longer exist. Quitting mid-request should be clean. The session alone should own the agent client, and a pending request should end when the session ends. This covers a tap the agent never answers and any readiness check, session creation or size query still in flight.

Today every coroutine that talks to the agent (deviceSizeProcedure, startControl, openSession, launchWDA and performProcedure) first copies wda_ into a local shared_ptr named keep and then takes a raw pointer from it. That copy lives in the coroutine frame across the suspension while the request is outstanding. So a suspended frame shares ownership of the WDAClient. If the session, the model and the loop are torn down while the agent is silent, the client probably survives with its worker threads. When the answer finally arrives it is posted through the captured Executor pointer to a main executor that has already been destroyed.

The cause is the shared ownership itself, not the lambdas. The callbacks passed to windowSize, isReady, createSession and the action runner only capture done, so they touch nothing but the task. I can therefore drop keep everywhere and take agent or client straight from wda_.get(). The client then dies with the session, and its destructor is probably what stops its threads and drops the pending request. Capturing a weak_ptr instead would still require someone to keep the client alive for the call, and it would not answer the real question of who owns the threads. I also want a short comment above the WebDriverAgent section. It should say the client belongs to the session alone, that the starters use it only while the session is held, and that answers touch only the task.

The raw pointer is dereferenced only when the request is started, while the session is certainly alive. I still need to check one edge case. startControl replaces wda_ on retry, so a probe from an earlier client may still be in flight when its client is destroyed. I should confirm that WDAClient's destructor cancels or silently drops outstanding callbacks rather than calling done later, and that the suspended task is torn down with the session.

The test should build a separate world in developer mode with the webDriverAgent control mode. It should reach ControlState::ready, then tap while the agent answers that tap silently and wait for the four requests (status, session, size, tap). Then it destroys the whole world, and only afterwards stops the agent. It passes if nothing crashes and nothing is posted to the dead loop.